Inflating a stream whose final size is unknown is slow for large or highly compressible data. Each time the output buffer turns out too small, the whole stream is decoded again from the start into a buffer twice as large. I want `inflate_growing` to produce its result in a single pass, growing its output as it goes. Callers must see no difference: the same bytes on success, and the same empty result on failure. That includes truncated or corrupted streams, and streams that would have hit the size limits. The results have to be checked against the old retry behaviour.

Today, growing inflation means calling `inflate_buffer` on a fresh buffer and retrying with double the capacity whenever the result is `kInflateBufferFull`. The limits are a bounded number of attempts and a cap on the size. Every retry discards the work already done, so a stream that expands a lot is decoded several times. I am teaching the output side of the decoder to grow its own vector when it runs out of room. It doubles only as many times, and only up to the same limit, as the retries would have allowed, so the only thing that changes is the cost.

The risk is that the two paths quietly disagree, so I am writing the retry loop out in the test as the reference. The starting capacity is the larger of 1024 and four times the input size, capped at 268435456. There are nine attempts at most, and no further doubling once the capacity is above 134217728. An offset at or past the end gives an empty result. Damaged streams are where the two paths can differ most. A flipped bit often fails only after the buffer has already filled once. Under retries, that failure surfaces on a later, larger attempt and still ends empty. The in-place version has to end empty too, not return partial output. Truncated streams need the same treatment.

The test runs 300 deterministic rounds from a small linear congruential generator. The data repeats a sample text 1 to 200 times, so expansion ranges roughly from one-fold to very high. A quarter of the rounds replace the bytes with near-random ones. Compression levels cover 0 to 9, with default or fixed strategy, and both zlib-wrapped and raw window bits. Each stream is left whole, cut short, or has one bit flipped. Offsets 0 and 2 exercise reading without and with skipping the zlib header.